Decoding a GPS sentence allocates strings for every field: the parse copies each field out of the line before the date, time and position setters read it. Sentences arrive constantly, so this per-line cost matters. Decoding should read fields in place, with no copies, and behave as it does now.

The decoder now hands fields to the GpsData setters as QString, taken from a ParsedSentence that owns copies of every field. Because the sentence parse is moving to a view that only locates fields inside the received line, the time and date setters have to accept a QStringView. Otherwise each call would allocate a string just to parse six digits. ClockTime already reads six digits by hand, so it can take a view too. Only its fallback to QTime::fromString needs a toString copy. In SetDate, leftRef and midRef have no place on a view. The loop before the reads already requires each character to be a digit, so I can compute the two-digit numbers directly from the characters.

Reset passed a string literal to SetDate, which would now build a view over a temporary. Assigning QDate(2000, 1, 1) directly is clearer and gives the same result, because "010100" maps to the year 2000. Tests should pin down the 80/79 year pivot, an invalid date such as "310299", and malformed input to both setters.